Every CLI command currently describes itself in its own source file. It repeats its command word, whether it alters the sensor, how many arguments it takes and its usage line. Two-word commands such as "teach open" and "calibrate min" also parse their second word by hand, each with its own usage string. As a result the command words, arities and usage texts are spread across many files and can drift apart. I want one authoritative description of the command words, so that dispatch, usage errors and help stay consistent. What users see and what goes into the service record should not change.

Right now each command class overrides `name()`, and the sensor-altering ones also override `changesSensor()` to return true. Each factory (`makeSendCommand`, `makeListCommand`, `makeVersionCommand` and so on) calls `argumentCount` with a synopsis before constructing anything. `makeTeachCommand` and `makeCalibrateCommand` take the second word as an argument, compare it against literals, and build a `CalibrationCommand` with a name string and a `RecordedAs`. For anything unrecognised they fall back to "Usage: tarvo-cli %1" with their own synopsis. The same facts (word, arity, sensor change) are therefore stated in several places per command, and the help text has to be kept in sync by hand.

My plan is to move that knowledge into a command table and make the factories trivial. The table probably maps word sequences such as "calibrate" "temperature" to a factory, an argument count, a synopsis and the sensor-change flag. That means `name()` and `changesSensor()` come off the `Command` subclasses, and the `argumentCount` calls come out of the factories. The old monolithic header goes too, replaced by including the command interface and the table declarations. I considered keeping a single `makeCalibrateCommand` that still switches on `args[0]`. I don't want that, because it keeps a second level of parsing and a private usage string outside the table. Giving each word pair its own factory (`makeTeachOpenCommand`, `makeCalibrateMinCommand`, `makeCalibrateBothCommand`, `makeCalibrateTemperatureCommand` and the rest) lets the table list every valid invocation explicitly.

`CalibrationCommand` then no longer needs its name member. It only keeps `RecordedAs` and the runs. A small helper, `calibrationCommand(action, detail, runs)`, builds the `RecordedAs` from the two command words via `QLatin1String`, so the service record is still named by the words the user typed. Previously the calibrate detail was the raw `args[0]`. For the three accepted words that reach `CalibrationCommand` the literal produces the same text, and any other word never reached construction anyway. `TemperatureCalibrationCommand` and `StoreReferenceCommand` keep their existing `recordedAs()` values.

The riskiest edge is that `makeSendCommand` and `makeUpdateCommand` now read `args[0]` without checking. That is only sound if the table enforces an argument count of exactly one before calling them, and I have to verify that it does. Likewise, unknown second words such as "teach foo" and wrong counts such as "list extra" now depend entirely on the table to produce a usage error. The table's synopsis text should reproduce the old forms ("teach open|covered", "calibrate min|max|both|temperature", "send FILE", "update FILE.hex") or users will notice.

Anything else that called `name()` or `changesSensor()` on a command has to be switched over to the table entry. That probably includes the runner, the confirmation or headings logic, and the recorder. Commands that override `needsSensor()`, `headings()`, `showsProgress()` or `preamble()` keep those overrides, since they are per-run behaviour rather than naming. The update file also moves `FileChecks.h` into sorted order and drops `SensorData.h`, which I need to confirm it doesn't use.

Tests should pin down the following points. Each word pair dispatches to a command whose `recordedAs()` yields the expected action and detail, for example "calibrate" with "both", and "store-reference" with no detail. Every sensor-altering entry is marked as such in the table while list, version and info are not. Wrong argument counts and unknown subwords give the usage message without constructing a command. "send" or "update" with no file is rejected rather than indexing an empty list.